The patchbay editor's table can't yet act on a selection. There is no way to apply font, format or content changes to the selected cells, and no way to set normalling marks or parallel brackets. Copy, cut and paste don't work either, and copying produces no HTML or plain-text form for other programs.

The wanted outcome is that these work from the selection and can be undone. Copy should write the editor's own payload plus HTML and plain text. Paste should accept what any program puts on the clipboard without trusting it, including unformatted and formatting-only variants.

Today the table widget has the in-place editing machinery with its single undo step per edit, and a range snapshot function, preparePatchbayPartialData. That function takes a withHtml flag and text and html outputs but marks all three Q_UNUSED. Nothing outside the class can ask the table to apply an action to the selection, write marks, or use the clipboard. I will make withHtml call appendClipboardForms for the range, so one pass produces the snapshot, the plain text and the HTML.

I want a single entry point, doSelectionAction, that walks the selected ranges row by row and dispatches each cell to font, format or content handlers. It carries a noUndo flag so callers that build a larger step do not push twice. undoCellActionText gives that step a readable name. Cells that sit in gap columns need their own test, isGapColumn, so an action does not write into spacing.

Normalling marks are different. They live as text in the main grid's first border row, whichever rows are selected, so setNormalling maps the range onto that row through normallingRow and normallingRange. That row can hold unrelated text, so inverting the mark on undo is not enough. The undo step keeps a snapshot of the mark row over the written columns, grown to the merged blocks it touches, and restores it exactly. That is why I am writing a separate undo command rather than reusing the generic cell step. Parallel brackets are written as symbols with a top or bottom choice. The reader's merged-block helpers, normaliseMergedBlocks and disableEdgesInsideMergedBlocks, leave that class. Whatever now cleans merged blocks on paste still needs a look.

For the clipboard, the own payload is a serialised JLPatchbayData using QDataStream operators, so a copied range round-trips with borders and spans. Pasting treats everything as untrusted. A damaged or short payload must leave the data 0 x 0 with the stream in ReadCorruptData or ReadPastEnd, and spans are clipped to the grid. Without our payload, a single value fills the whole selection and multi-line text is laid out as a block. Tests should cover:
- the payload round trip;
- damaged payloads rejected cleanly;
- undo of a mark restoring other text in the mark row;
- cut as one undoable step;
- formatting-only paste leaving text untouched;
- the HTML carrying one td per cell.